Voiding a repair order on the order ledger asks the irreversible "确定作废吗？" question first and only afterwards says that the order cannot be voided, for example because parts are still requisitioned on it. Every reason for refusal should be reported before that question, so users are never asked to confirm something that will not happen.

Today voidCurrent only checks the wxjd value from the grid row, which may be stale, before asking for confirmation, and only when the user holds T04. Checks for permission and for parts still out live inside RepairOrders::voidOrder, so they run after the user has said yes. The screen cannot ask for them separately. I will move those read-only checks into a repository function that returns the refusal message, or an empty string. voidOrder will call it first, so the rules are not written a second time in the screen. voidOrder still repeats the parts check and the guarded UPDATE inside its transaction, because a requisition may arrive between the question and the write.

Since a missing permission now becomes a refusal, the confirmation can always be shown once nothing is refused. The new function can throw SqlError, so the screen catches it and shows "作废失败。". The ledger test should clear the prompts and then assert that the only text shown is "存在领料不能作废。", so no confirmation question appears.